A Turkish peer on the file server cannot reach a name listed with the dotted capital İ by typing it in small letters. For example, "cd istanbul" fails to find "İstanbul", and "get izmir.txt" fails to find "İzmir.txt". Finding a listed name should work in either case for Turkish names as it already does for others.

fserve_resolve reads the folder and compares name_case(e->d_name, true) with name_case(name, true). So a name matches when the capitals of both sides are equal. A Turkish peer writes İ in small letters as a plain i, and name_case gives that i the capital I. The name on disk keeps its İ (the two bytes C4 B0) after capitalising, so "ISTANBUL" never equals "İSTANBUL". I want a lookup key that is name_case in capitals with every İ then replaced by I. Both the disk name and the typed name go through that key. Folding only at the key leaves name_case and the one-case listings untouched. I also compute the typed name's key once, outside the readdir loop.

Some edge cases. İ written as İ or as small i should now both match. Accented letters that differ, such as isik against Işık, must still fail. An exact match should still win because of the existing break. Tests should cover "cd istanbul", "cd İstanbul", "get izmir.txt" and "get İZMİR.TXT", alongside the existing negative cases.